Scripts that work on whole arrays allocate and free element storage of the same size again and again, since every array value has the script's element count. At present each temporary value's storage goes straight back to the system and fresh storage is requested for the next one, and on large arrays that churn costs more than the arithmetic. Repeated same-size allocations should be cheap. Memory held for reuse must stay bounded, must work correctly when several threads run scripts, and must not leak or crash when a thread exits.

Today AllocateElements rejects a count of zero or one above kMaxElementCount, and otherwise mallocs n floats. FreeElements just calls std::free, and Free calls it for any owned, non-borrowed buffer. A script's arrays all have one size, so most frees are followed almost at once by a malloc of exactly the same byte count. I want to keep recently freed blocks and hand them back out. To match a block to a request, the free side has to know the size, so FreeElements will take the element count. Free already has it in count. Any other caller that gets storage from AllocateElements and does not adopt it has to pass the size too, and I still need to find all of those. The header comment should say this.

I use a small per-thread cache rather than a shared pool, so there is no locking and no contention. It holds eight slots and at most 256 MiB; anything beyond that is freed as before. Lookup is a linear scan for an exact size match, which is enough with eight entries. The hard part is thread exit. A thread_local with a destructor could be destroyed while other thread-local values are still releasing storage into it. So the cache is a plain struct with no destructor, and a separate flusher object's destructor frees what the cache holds and marks it closed. After that, Give refuses and callers free directly. FreeElements touches the flusher so it gets constructed in every thread that frees.

Tests should cover three things. An allocate, free, allocate of the same size should come back usable. Mixed sizes must never return a block of the wrong size. Values freed from many threads, including at thread exit, should not leak or fault under a sanitizer.